Houses can only be edited down to their containers and egg cohorts. Larval and pupal cohorts in a container, and female and male adult cohorts in a house, cannot be added, changed or removed. Ovitraps can only go everywhere or at random, not into a list of chosen houses. A resize or ovitrap placement cannot be taken back once run. I want all of these to be editable, with a sex that follows the genotype as it does on reading. I want a chosen list of houses honoured, and bulk operations undoable exactly. Without these, users hand-edit setup files.

Right now the house editing code covers containers and egg cohorts, and the test helper `expectCountsMatch` only checks that `Number_of_Containers` and each container's `Number_of_Initial_Egg_Cohorts` agree with their lists. Larval, pupal and adult cohorts have stored counts as well, and nothing keeps those in step with their vectors when someone edits them. So the first thing I do is widen that helper. It should also compare the female and male adult counts of each house, and the larval and pupal counts of each container. Then every new edit is checked for keeping its count in step.

Larvae and pupae live in a container, as eggs do. I want the same kind of calls for them: add to a house and container, update by index, and remove by index. Each returns false when the house, the container or the cohort does not exist. A cohort's sex has to follow its genotype the way the reader sets it: odd means true, and even or zero means false. That holds even for -3. Whatever sex the caller passes is overwritten, so a test adds a cohort with an even genotype and sex true, and expects false back. The two kinds behave alike, so I write one templated checker. It takes a pointer to the member vector and the three operations, instead of two copied test bodies.

Adults belong to a house, not a container. Adding one returns the house it went into. A negative index means house 0, as container placement already does. An index past the last house gives -1 and changes nothing. Update and remove refuse bad indices, and they refuse a house with no adults at all. A second templated checker covers females and males with one body.

For placing ovitraps I add a listed pattern: an explicit set of house indices. The test list holds duplicates, the index 99, and 12, which sits one past the last of 12 houses. The selection should come back sorted and de-duplicated. Indices at or past the house count are counted as outside, here 2, so the caller can report them. The listed pattern must draw nothing from the generator. I check that through an unseeded generator still returning 0.0.

Undo is the larger part. I pass a record into `resizeGrid` and `placeOvitraps`. Undoing must give back exactly the town and grid it started from, and the record is spent after one use. The cases are growing, shrinking, the same count in another shape, erasing all, resizing to nothing, and both ovitrap patterns. The start town carries a negative count on purpose. Reading now rejects negative counts as errors, but a town in memory can still hold one, and undo must not tidy it away. If the town changed since the bulk operation, undo must refuse and leave the town untouched. That covers a house now holding fewer containers than were added, or a resized town missing a house. Undo must not roll back house 0 and then fail on house 1, so I check the whole record before I apply any of it.

Last, a resize record should not copy a whole town. Shrinking 1000 houses to 100 should keep only the dropped houses that held something, here house 900, and not the hundreds of empty ones. Reusing the same record for an erase-all resize replaces what it held, so it then holds only house 10. That test pins down that the record stays small.